The log-capture test helper only counts and keeps warnings of the watched logging category, so tests cannot check information lines at all. Tests of the LinkTCP client's reconnect logging probably need that: they should be able to check that a link coming back is reported.

Today the static Handle callback does one thing. When a capture is current, the message is a QtWarningMsg, and its category matches the watched one, it bumps the warnings count and stores the text in last. Everything else is dropped, including QtInfoMsg lines from the same category. The client link now tracks failures and successes through a reconnect gate. It probably logs a failure as a warning and a restored connection as an information line, and a test of that has nothing to read the second from.

I keep the same shape rather than writing a second capture class. A separate counter and a last-text slot for info messages sit next to the warning ones. I also turn the combined condition into an early return: when there is no current capture, no category, or a different category, the callback returns. After that it branches on warning or info. Debug and critical messages stay ignored. A test should check three things: one info line is counted and its text kept, the warning count stays unchanged, and info lines from another category are not counted.